When I press one of the review Delete buttons, the file goes to the trash and its signature row and every match row naming it are dropped. There is no way back. A mistaken click costs the file's place on disk and all its pair rows, and the only recovery is to dig the file out of the desktop trash by hand and rescan. I want Edit > Undo to reverse the last review delete: the file comes back to where it was and its Sigs and Matches rows return. Several deletes in a row should undo one at a time, newest first. If anything cannot be brought back, I should be told which part failed.

Today DeleteFileAndRecords recycles the file through RecycleFolderFile, which throws away whatever the desktop's RecycleFile reports. It then deletes the record itself. For Sigs it uses a TIndexScope, keys on FileName and FilePath, and deletes on GotoKey. For Matches it holds notifications, walks every row, deletes any where File1 or File2 equals the file, and moves back to the saved row number. Nothing is kept, and both functions return void. That makes undo impossible on two counts: we don't know where in the trash the file landed, since the name may have been changed to something like dup.2.jpg, and the deleted rows are gone.

So RecycleFolderFile returns the TTrashedFile that RecycleFile now yields, and DeleteFileAndRecords returns a TTrashAction. The action holds the file's move plus the rows removed. The row removal moves into a shared RemoveRecords, declared in matching/trash_records.h, that takes the tables, the list of files and the action to fill. I prefer that to copying snapshot logic into this file. A bulk trash path probably wants the same removal, and keeping one copy avoids drift. The promise on the cursor still has to be checked inside RemoveRecords: same row number, or the last row when fewer remain. The TIndexScope and TNotificationHold includes leave this file. DeleteButtonClick returns the action so the form can push it. PushUndo skips empty actions, and EditUndoClick calls UndoTrashAction, updates the labels and shows any failures.

On edge cases: if RecycleFolderFile throws, nothing is pushed and no row is touched, because recycling happens before any row is removed. That ordering must stay. A file that has no Sigs row should still undo its Matches rows. The restore must not overwrite a file that has since reappeared at the original path. The trash side renames without replacing, and the failure should come back as a message rather than throwing.

Tests should pin down three things. First, the returned action names the original path and the actual trashed entry, even after a renamed collision. Second, it holds exactly the Sigs row and every Matches row with the file on either side. Third, undo restores the file and rows with the same values, and the Matches cursor lands on the same row number as before. A refused file outside the folder should throw and leave the tables unchanged.